Several curve-management tests check far more than their names promise, which makes them brittle. NewPlotTakesTheDialogsAnswers also pins the y limits, y precision, data tips and the number of view updates. The empty-file test checks the x minimum. The elapsed-time test runs through a dismissed unit dialog and a second add. The configuration test also covers a malformed XML file. A separate test covers add mode. Any of these side details can break unrelated tests. Each test should check only what its name says, so that a failure points straight at the behaviour it describes.

Right now NewPlotTakesTheDialogsAnswers feeds the dialog a full set of values. It then checks almost every field of PlotViewState: the x limits, m_AutoY, m_YMin and m_YMax, both precisions, m_StartMaximised, m_DataTips and m_AutoXScroll. It also checks the window title and that the view was updated exactly once. The update count, in particular, is a detail of how the document talks to the view, not of which dialog answers end up in the plot. I'll keep a representative subset: the x range, the auto-y flag, the x precision, the maximise and auto-scroll flags, and the title check. That still shows the answers arrive, without tying the test to every field or to the refresh count.

EmptyFileWithAutomaticRangesUsesTheDialogsRanges checks both auto flags, m_XMin and m_YMax. I'll drop the m_XMin check and keep the flags and m_YMax. One fixed range from the dialog is enough to show the fallback, and both flags still have to read false.

ElapsedTimeAsksForTheUnit tells two stories today. In the first, the unit dialog closes without OK, so script_.unit is nullopt and the time unit stays 1. In the second, a later add in add mode picks 2, and the test counts that the unit was asked twice. I'll cut it down to one new-plot call with AddFile(doc_, true, ...) that answers 2, then check that time_unit() becomes 2. That is what the name promises. The cancel path and the ask count go with it. Whether that case is checked anywhere else still needs a look.

The whole AddModeOffersTheLastFileAndKeepsFixedRanges test goes. It mixed several claims in one test: the last file being offered, the "New file information:" caption, the curve count, and fixed ranges being kept. Inside ConfigurationChosenInTheDialogBuildsThePlot, I'll also drop the second half. It builds a fresh CTarvikDoc from a malformed bad.xml and expects the "Invalid or missing tag: auto_x_range" prompt. That is really a configuration-parsing error path, not a plot being built from a chosen configuration. Dropping these means add mode and that error message may lose coverage in this suite. Before trimming, I should check whether other tests cover them, and decide whether any of that belongs in a test of its own.

The same idea applies in the LoadConfigurationTest suite. SavedPlotLoadsBackEqual first checks that the reloaded configuration has two curves, and then compares the whole configuration_values against the expected one. The curve-count check adds nothing there, so I'll remove it. No production code needs to change for any of this. Afterwards, each remaining test should still fail when the behaviour its name describes breaks, and nothing else should be able to make it fail.